The seed generator writes a corrupted seed for the field-text fuzzer. The last seed is meant to start with a NUL byte followed by "  -2147483648", but it comes out empty. Every seed should carry its full bytes, including a leading NUL, so the fuzzer starts from the intended corpus.

Right now the texts vector is built from plain string literals. Each std::string is made from a const char*, so construction stops at the first NUL. The last entry, "\x00" "  -2147483648", therefore becomes an empty string, and the seed written under fuzz_field_text holds none of its intended bytes. The other three literals have no embedded NUL, so they come through whole, though they go through the same path.

I'll bring in std::string_literals and add the s suffix to every entry. An s literal builds its string from the whole array with its real length, so the leading "\x00" and everything after it are kept. Adjacent literals join first, and the suffix on the last piece applies to the joined literal. Another option is the (pointer, length) constructor, but that means counting sizes by hand for each entry. Suffixing all four keeps them uniform, and the suffix only matters for the last. A short comment explains why the using-directive is there. A check should confirm that the last seed file is 14 bytes long with a first byte of 0, and that the other seeds are unchanged.